Several definitions that cannot work are accepted silently or reported badly. "mov = 3" is read as a MOV instruction. A register, mnemonic or prefix written before "=" or EQU is not caught as a name. A label redefined with EQU quietly takes the new value, so "x: ... x equ 5" sends "jmp x" to 5. Labels named BYTE or SHORT are allowed but can never be read. "times 0 l: nop" still emits the nop. Public constants and duplicate structure members get no clear error. Each of these should be refused with a message that names the offending word and says how it was used.

Today the name-statement parser has a wordAsLabel check that fires only when an instruction-set word is followed by a colon. When a mnemonic is followed by "=" or EQU, the parser goes straight into instruction parsing, so "mov = 3" becomes MOV with the operand "= 3". Registers have their own path: a colon gives "A register cannot be a label", and anything else gives the generic unknown-word message. I want one helper that reports how the word is being used as a name. A colon means "label". An "=" that is not part of "==" means "name". EQU followed by a blank or the end of the line also means "name". Registers then go through the same check, and the message becomes "A <kind> cannot be a <use>: <word>".

Detecting EQU needs care, because at that point the parser has only CurrentChar. I plan to peek into CurrentLine at LineColumn - 1 for "q" and "u". I bail out when a line break is pending or the line is too short. Then I require that the character after EQU cannot continue an identifier, meaning a letter, digit, '_', '$', '@' or '.'. That way "equal" or "equ1" is not mistaken for the keyword. Treating "==" as a comparison rather than an assignment keeps expressions that begin with a mnemonic-like word from changing meaning.

In ParseUserSymbolStatement there are three gaps. First, a user name that the keyword tree knows as an expression keyword (kModeExpression, such as __COUNTER__, BYTE or SHORT) can become a label or constant that no expression could ever reach, so I refuse it at the colon, "=" and EQU branches. Second, EQU currently overwrites any symbol, which is how a label got turned into 5. Only an undefined symbol or an existing constant may be given an EQU value, so "x equ x + 1" keeps working, and everything else goes to ReportAlreadyDefined. The "=" branch should use that same report instead of the bare kErrorAssignableSymbolExpected, so the name appears in the message. Third, a symbol already marked public cannot become a constant, since only a label has a place in a section.

EQU also has to clear ParameterCount and Variadic. The DEFINE path parses "name equ text" and then sets its own counts, but a plain EQU that replaces a former define would otherwise keep stale argument expectations. Those stale counts would feed the extra-arguments warning. Struct members declared twice should be reported under the name the user wrote, with the structure's WrittenName and a period in front when the symbol name starts with StructPrefix.

For TIMES, ParseStatements in single mode returns straight after a label. The rest of the line, such as the nop, is then parsed outside the repetition and emitted regardless of the count. In single mode, when a label was just read and the line continues (not at its end and not at '}'), I keep looping so the following statement belongs to the repeated block. Separately, Parse should reset Program->Prepared whenever new text is parsed. That is probably needed because text parsed again (macro and define expansion go through Parse) adds items that any earlier preparation did not include.

Tests should pin these cases down. "times 0 l: nop" emits nothing, and "times 2 l: nop" still works. "mov = 3", "eax equ 5" and "rep = 1" each get their kind-and-use message. "mov == 3" is not caught by the new check, and "x equal" is not either. A label followed by the same name with EQU reports already defined. "x equ x + 1" is still accepted. "byte:" and "short = 1" are refused. A public name given "=" is refused. A duplicate struct member reports the structure-qualified name. A define with parameters that is later redefined with EQU no longer warns about extra arguments.